When the device claim call gets back anything other than 201, the error reads "device claim returned " followed by the response's status line. If the server sends no reason phrase, that status line is empty and the message says nothing useful. The message should always name the status. The claim code must still never be sent on to a redirect target.

Today claimWith builds the error from resp->status_line alone. That field can be empty, for example when the response has no reason phrase, and then the message ends with nothing after "returned". I can fall back to base::StatusLine(resp.status) whenever status_line is empty, so there is always a code to report. The capability probe code has the same problem with its 202 check and gets the same fallback. For now I keep a small file-local helper in each file and do not add one to the shared base library.

The call site also builds a copy of the client with client.Copy(client.options().timeout) so the copy would not follow redirects. DeviceCall itself never follows a redirect, so I can pass the client directly and update the comment to say so. That redirect claim needs checking in DeviceCall before I rely on it. Tests should cover a non-201 response with an empty status_line, where the message must include the code, and a redirect response, where the claim must fail rather than re-post the claim code.